When the games screen is hidden while a game is quiet, the game's audio output goes to rest. If the game then starts a sound, for example a tone that begins a couple of seconds into play, nothing is heard. The sound should also keep playing once the screen is shown again. Sounds that a game starts on its own schedule must reach the listener whether or not the window is visible. This needs fixing, and a regression test should hold it in place so that the power-saving rest never swallows real sound.

Today `embeddedSoundIsHeard` builds its audio tap inline. It creates a `QWebEngineScript` at document creation in the main world. The script wraps `AudioNode.prototype.connect` so that every context connected to its destination also feeds an analyser, and a 20 ms interval keeps `window.heardPeak` at the loudest sample. The test inserts that script, loads the tone fixture, reloads, waits 1500 ms, and then polls `heardPeak` in two hand-written loops of 50 and 30 steps of 100 ms. It removes the script only on its last line, so any failing `QVERIFY` in between returns early and leaves the tap installed on the page for later tests.

The case I need to cover comes from resting the output. When the screen is hidden and nothing is sounding, the page's audio output is allowed to rest. A sound the game starts after that point has to wake the output. It must also still be going after the screen is shown again. The existing test never hides the window, so it cannot catch this.

A second test needs the same tap. Copying the script and the polling loops would be the obvious route, but I would rather lift them into a small `AudioTap` class. Its constructor inserts the script, reloads and waits. Its destructor removes the script, so an early return from a failed check no longer leaks it into the next test. `Forget` zeroes the peak. `Peak(ms)` polls every 100 ms until it sees more than 0.1 or runs out of time. With `Peak(0)` it just reads the value once, which I can use to assert silence. Because the constructor reloads the page, I call `PutGame` before creating the tap so the reload lands on the game I want. In the old code the game was put between inserting the script and reloading, which came to the same thing. I also make `embeddedSoundIsHeard` call `Show` and wait for `ShockwaveFlash1->View()`. The new test hides the window, and the order in which tests run should not decide whether a view exists.

The new test uses a fixture, `latetone.swf`, that stays silent and then starts a tone two seconds after the game begins. The test presses play and waits for `Playing`. It then hides the window, forgets the peak and waits one second. At that point the peak must still be under 0.01, which shows the game really was silent while hidden and so the output had the chance to rest. After that, within six seconds, the peak must pass 0.1 while the window is still hidden. Then it shows the window, waits for it to be exposed plus 500 ms, forgets again, and expects more than 0.1 within two seconds. That last step checks that showing the screen does not cut off a sound already playing. Finally, the test checks that `Boxes().Take()` is empty, probably meaning no message box came up along the way.

The timings leave some slack. One second of hidden silence sits comfortably inside the two-second lead-in, though the lead-in is counted from when the game starts and not from when `Playing` first reports true. A slow start only pushes the tone later, and the six-second window should absorb that. The rest of the work is in the player code and does not belong in this test. Whatever suspends the output while hidden and silent has to resume it as soon as the game starts a sound. The fixture itself also has to be added to the test data.

What the test pins down is this: silence while hidden, then audible sound while still hidden, then sound that continues after the screen is shown, with no dialog along the way.